The test harness's end-session step can only simulate a logoff that goes all the way through. The host's handling of the shutdown question alone, and of a session end that gets cancelled, cannot be exercised. Scripts need a way to drive both cases so this behaviour is covered.

Today the end-session step sends WM_QUERYENDSESSION and then always sends WM_ENDSESSION with TRUE, both with ENDSESSION_LOGOFF. It logs the query result once both return. The main window only reacts to WM_ENDSESSION with a true wParam, through OnSessionEnding. With the window procedure now telling the host about the question (OnSessionEndAsked) and about the decision either way (OnSessionEndDecided), the harness has to be able to stop after the question or send a "no". I am adding an optional argument rather than separate verbs, so existing scripts keep working and keep meaning a full logoff. "asked" skips WM_ENDSESSION. "cancelled" sends it with FALSE.

The usage comment in this file documents the step syntax, so it has to show the new form and say what each word does. The log gains a "how" field, and an empty argument is reported as "ended". Tests should pin down that "asked" never delivers WM_ENDSESSION, that "cancelled" does not run the host's ending path, and that the plain form behaves as before.